The tag inspector misreads tags whose attribute values are quoted. A '>' or '<' inside a value such as title="a>b" is taken as the tag's edge. A blank inside face='Arial Black' splits the value, so the grid shows 'Arial. Writing the grid back then leaves stray pieces of the old value or cuts the tag short. Quoted values should be read whole, both in single and double quotes: for finding the tag at the caret, for filling the grid, and for rewriting the tag. A value that holds a double quote must still be written back as valid HTML.

Right now the caret-tag lookup works only with the last '<' and the last '>' around the caret, and quotes play no part. Given title="a>b" href=x, the tag seems to end at the '>' inside the value. A caret on href then counts as outside any tag. A caret just after that inner '>' is outside too. With title='x<y', the '<' in the value starts a false tag. The attribute reader probably splits on blanks, which is why the grid case for face='Arial Black' expects the broken value 'Arial with its leading quote. I correct that expectation to Arial Black.

The fix has to be a single quote-aware scan of the tag that all three users share: CaretTag, the grid fill and RebuildTagLine. If only one of them learns about quotes, the grid can show a tag that the rebuild then cannot find, or the rebuild can replace a span that differs from the one that was read. A quote opens a value only directly after '='. An apostrophe in the middle of a bare value, as in alt=don't, stays ordinary text, so ALT reads don't and SRC still reads a.gif. A quote that never closes must not swallow the line. For <img alt="open src=x> with the caret at 5, I still expect a tag, reported through that final '>'.

For the caret cases I pin these down: a caret on href at 17 and a caret at 12, inside the value, are both inside the full tag up to the real closing '>'. A caret at 23, past that '>', is outside. A '<' inside a single-quoted value is not a tag start. The existing cases stay as they are: an unclosed tag ends at the next tag, and a caret beyond the end finds nothing.

For the grid, one case holds both a double-quoted value containing " > " and a single-quoted value with a blank. The '>' must be text, and the quotes must be stripped from what the grid shows. The existing rules stay: the first of repeated attributes wins, and a bare attribute with no value reads empty.

For the rewrite, a single-quoted value has to be replaced whole, so class='a b' becomes CLASS="a b c" and no b' is left behind. The title="a>b" tag has to be rewritten across its full length with the trailing text untouched. Values are written in double quotes today. A value that holds a double quote would break that, so it is written in single quotes instead, giving ALT='say "hi"'. The existing case with unlisted attributes, onclick="go(1, 2)" and data-x = 'a b', must still come through unchanged, because it shows that the scan also skips quoted values it does not rewrite.